The header declares two structs with the same shape. Position holds the pan and tilt decoded from a reply, and Counts holds pan and tilt camera counts for targets and limits. They should be one type, so a decoded position can be handled like any other pair of counts without converting between look-alike structs.

Right now replyPosition returns a Position built from the two decodeCount fields at offsets 5 and 9. storePosition takes a Position and writes pan and tilt into the panout and tiltout atomics. Further down the header, Counts has exactly the same two int16_t members and is used for the milliradian-to-count conversion. Having two identical structs means position code and target code cannot share values. The name Position also clashes with the ReplyKind::Position enumerator in people's minds. I'm keeping Counts and dropping Position, not the reverse, because Counts already describes targets and limits, and a reported position is one more use of it.

The Counts declaration has to move above replyPosition in the header so it is declared before use. It gets a comment listing its three roles. Then every Position in the header, in this file's replyPosition and storePosition, and in the checkReply test helper becomes Counts. Other callers probably need a look too. The behaviour does not change, so the existing reply round-trip test stays the check: it encodes the decoded pan and tilt with encodeCount and compares the bytes.